Before a contact card is overwritten, the run's backup currently gets a full copy of the card. That costs a read and a write for every card the run changes. The old file should be kept as it was at no cost where the file system allows it, with a copy only as a fallback. A save that changes nothing should keep nothing.

Today the recording wrapper calls backup_.BeforeCardWrite(name), which copies the card into the run's backup, and then calls Save(). Save() never writes into the old file. It replaces the file atomically with a new one, so the old inode stays exactly as it was. A hard link made just before the replacement therefore preserves the old version without copying it. Where linking fails, for example across file systems or for something that is not a plain file, a copy with the same permissions is still needed. I am adding this to the ContactItem interface as SaveKeepingOld(keepAs). The link has to be made inside the save, after the check that nobody else changed the file and before the replacing write. Only that point knows whether a write will happen at all.

The method returns whether the file was replaced. An unedited item, or an edit that writes the same bytes, keeps nothing, so the backup must not record the card as kept. An item that is not in the folder yet has nothing to keep and should throw. Every wrapper around ContactItem needs the override, including the faulty-item and recording ones. A test should check three things. A no-op save leaves no keepAs file. In the same folder, the kept file has the old inode and mode. On /dev/shm, when that is a separate file system, the kept file is a copy with the same mode and the old content.